The indicator panel's context mixes two unrelated things. One is the slow facts about the page: the plan, the instrument, the view and the heatmap. The other is the settings store's flags: whether the instrument or the time frame has its own settings, whether a save failed, and whether a conflict was lost. These flags change on their own schedule and come from a different source. Pushing them means rebuilding and resending the whole context. The settings store's state should be delivered to the panel separately from the page context. The display section should keep showing the same texts, buttons and warnings as it does now.

Right now `PanelContext` carries `instrumentHasOwn`, `timeFrameHasOwn`, `settingsFailed` and `settingsConflict` next to the plan, instrument, view and heatmap facts. `DisplaySection::refresh` reads all four from `model.context`. They pick the settings text key (instrument, own or default settings), show `m_backToGeneral` only when the instrument has its own settings, show `m_resetSettings` otherwise and enable it only when the time frame has its own settings, and toggle the unsaved and conflict indicators. The owner of these flags is the settings store, not whatever assembles the page context. So any store update today has to be merged into a full context copy.

I'm moving the four flags into their own small struct on `PanelModel`. It gets a defaulted equality so callers can skip redundant updates. `IndicatorPanel` gets a matching setter that goes through `m_editor->updateModel`, the same way `setContext` does. I could add separate setters on the panel for each flag, but they change together and belong together, so one struct fits better. Inside the struct the prefix "settings" would be redundant, so the names become `failed` and `conflict`. In `refresh` I bind a `state` reference next to `context` and swap every read over. The branching stays exactly the same. Context still supplies `locked`, `instrument`, `symbol` and `ownView`.

Every place that sets these fields on a context has to change, and that includes the test fixture. It currently sets `timeFrameHasOwn` in `fullContext()`, and it should now call the new setter with the time frame having its own settings. The fixture's `testing` namespace also moves to `paneltest`, probably to avoid clashing with another library's namespace. Tests should check that the flags still drive the same visibility, enabled state and text: reset enabled but back-to-general hidden when only the time frame has its own settings, and reset hidden but back-to-general shown when the instrument does.